Today the house-style JSON writer is all-or-nothing. It only turns a whole nlohmann value into a string, and its pieces for strings, floats and values are private to that one file. Other writers now need to produce the same house style: one writes engine values, another writes template messages that refer to the caller's texts instead of copying them. They cannot reuse the existing formatting without first building a JSON value. They need to append house-style strings, floats and JSON values to a buffer of their own, taking strings as views. Invalid UTF-8 must be reported in a way they can catch. Long texts should not be copied again when the buffer grows.

Right now the file keeps three helpers in an anonymous namespace. append_string takes a const std::string&, throws a local InvalidUtf8 tag when text::is_valid fails, and writes the text quoted and escaped. append_float writes the shortest round-tripping digits, and writes null for non-finite values. append_value switches on the json type and recurses into arrays and objects. The writer's only public entry is to_house_json, which catches InvalidUtf8 and turns it into OrvaleError::json("a string is not valid UTF-8").

The pipeline is changing so that template messages hold references to the caller's texts, and Liquid needs JSON texts of tool calls, messages and documents. Building an ordered_json just to serialize it would copy every long text once more, and that copying is what the reshaping is trying to avoid. So the pieces have to be public, and the string piece has to take a std::string_view. I will move them out of the anonymous namespace as append_house_string, append_house_float and append_house_json. I will declare them in the header next to to_house_json, together with a public InvalidUtf8Text struct, because callers in other files need to catch it. append_exponent and the depth helper `exceeds` stay file-local, so I close the anonymous namespace before the public functions and reopen it afterwards.

I considered returning a Result from each piece instead of throwing. The existing code already uses an exception to get out of deep recursion cheaply, and the new writers nest these calls inside their own loops. Keeping the throw lets each outer writer convert the error once, the way to_house_json does.

Because the strings can now be large caller texts appended into a shared buffer, I also want to size the buffer before escaping. Out of the JSON text, the escaped string and whatever follows, the known minimum is out.size() + text.size() + 2. If that is over capacity, I reserve max(needed + needed/4, 2 * capacity). The extra quarter leaves room for escapes and trailing punctuation. Doubling keeps the growth geometric, so repeated small strings still cost amortized constant time. Without this, a late reallocation would copy a long text while both copies are alive. The validity check must still run before anything is written, so a failed string leaves the buffer without a half-written quote. That matters less for to_house_json, which drops out on error anyway, but it keeps the behaviour clean for the other writers.

What to test: to_house_json output stays byte-for-byte the same for nested arrays and objects, non-finite floats, and escapes. Invalid UTF-8 in a value or in an object key still yields the same error message. append_house_string over a string_view that is not NUL-terminated writes exactly that slice. Appending a very long string to a buffer that already has content gives the correct text. The callers in the render pipeline and the template-values code still need a look to confirm they catch InvalidUtf8Text where they use these functions.